Two problems with waiting for input. First, the game number prompt makes the pointer visible as soon as it opens, even though the dialog hides it while waiting. It should stay hidden until the player moves the mouse, then appear so they can find OK. Second, in headless scripted runs, a wait for a mouse button keeps going when a key is still queued. It should end once no scripted events remain.

Today `ask_game_number` calls `toolkit::show_pointer()` before its loop, so the pointer is visible for the whole wait. I want the pointer to appear only after real movement. I'll add a small helper that records the pointer position where the wait begins. Its `poll()` runs on every turn of the loop: it returns at once if `pointer_state().pointer_shown` is already nonzero, and otherwise calls `show_pointer` when the x or y reading differs from the recorded one. Because of that check, it shows the pointer at most once, not on every moved frame. The comment also names the name entry as a place this is meant for, so that loop still needs a look.

`wait_until_button` and the button loop in the tile-click code call `end_if_script_over`. That goes by `toolkit::input_script_over`, which probably counts waiting keys, so a leftover key keeps a loop alive that never reads keys. A separate check for the headless backend with `scripted_events_left() == 0`, the same test `wait_until_no_button` already uses, fits these loops better. The key-reading prompt should keep `end_if_script_over`. A test should check that a headless script ending with an unread key still quits at a button wait, and that the pointer stays hidden until the reading changes.